The HDF5 export and the stats CSV record each frame's fovea centre after the fovea update, which is the centre the frame was drawn around. That is not always the centre the frame's sensors were sampled around, because the model moves the centre after sampling. So anyone who wants an event's pixel position adds the sensor's /retina/px and /retina/py offsets to the wrong centre, and ends up off by a frame of fovea motion. Both data files need to record, for every frame, the centre that sampling actually used, and say clearly what that value means.

Right now the per-frame record in the HDF5 export has frame, t, foveaCx, foveaCy, frameTimeMs, and the queue counters. foveaCx and foveaCy come from FrameResult::center, which is the centre after the fovea update, the one the frame was drawn around. In Session::step, sampleActivations runs on s.center before the model steps. So for a frame where the model shifts the centre, the events were produced around the earlier centre, not the stored one. A waypoint scripted for a frame, or the reset key, moves the centre before sampling, so in those frames the two centres match. That explains why nobody noticed: the scripted-fovea test expects the drawn centres, and those are also the sampled ones.

The fix is to carry the sampling centre forward. In Session::step I capture s.center into a new FrameResult::sampledCenter just before calling sampleActivations, so it picks up any waypoint or reset that has already been applied. ExportFrame gets sampledCx and sampledCy, and Hdf5Export::add copies them from result.sampledCenter. StatsRow gets a sampledCenter too, and the stats output passes r.sampledCenter. I could derive the sampled centre afterwards from the previous frame's drawn centre. That breaks on waypoints and resets, and it makes every reader recompute it, so recording the real value is better.

In the HDF5 file I add two int32 datasets under /frames, sampled_cx and sampled_cy. They use kFrameChunkRows and the unit "pixels", and each gets a description saying an event's pixel is this value plus its sensor's /retina/px or /retina/py. The columns also have to go into the visitor list of ExportDatasets, because flushing and closing probably iterate over that list. They also go into the push chain in Hdf5Export::write, after queueSize. I leave the existing fovea_cx and fovea_cy alone so current readers keep working. In the CSV I append sampled_cx and sampled_cy at the end of the header and the format string, after resident_mib. That keeps the existing column indices fixed for scripts that parse by position.

Among the files changing with this, the stats output is also getting a dataFileEnd helper. A run whose input ended early is then marked as not completed, and the CSV gets an "input ended early" comment. That is a separate concern that happens to sit in the same output file. The only part relevant here is that StatsRow is now built with the extra field.

Edge cases. The first frame samples around the initial centre, which is the middle of the scene: 640 and 360 for a 1280 x 720 synthetic input. A frame that follows a waypoint has a sampled centre equal to its drawn centre. A run with no frames has no rows, so nothing new needs handling there.

The tests need to pin down two things. In a deterministic synthetic run, sampled_cx and sampled_cy should equal the drawn centres shifted one frame back, starting with 640 and 360. Each CSV line should then have 20 fields, with fields 18 and 19 matching. An inequality check is also needed to show the centre actually moved, so the test does not pass by accident. In the scripted-waypoint run, the sampled columns should equal fovea_cx and fovea_cy exactly.